Every call to position the stars recomputes the sine and cosine of each star's fixed right ascension and declination, although these only change when the catalogue file is reloaded. With thousands of stars repositioned on every redraw, that work is wasted. Star positioning should be cheaper. Each star should also carry its direction as a unit vector (north, east, up), so that layers can tell quickly where a star lies.

In this coordinates file, EquatorialToHorizontal and HorizontalToEquatorial compute every trigonometric term except the latitude's on each call. The catalogue code calls PositionOfCatalogueEntry once per star on each positioning, so the sines and cosines of α and δ are recomputed for places that never move. I am splitting the work into two small helpers. FixedPlaceTrigOf turns a right ascension in hours and a declination in degrees into sin α, cos α, sin δ and cos δ. SkyTurnOf takes the sine and cosine of the local sidereal time, converted as 15 × LST, and pairs them with the sinLatitude and cosLatitude already stored on the TimeBase. The per-star step then uses only products plus the final angles. Keeping the trig apart from the star records, instead of adding more float fields to them, leaves the records the layers walk small.

The cached trig goes stale when a new file is loaded and must be dropped when the catalogue is released. If allocating it fails, positioning should bail out. A test should check that FixedPlaceInSkyOf, given these inputs, matches EquatorialToHorizontal in altitude and azimuth for several stars, including ones near the poles and at RA 0 and 24. It should also check that the north, east and up components form a unit vector.